In the photo engraving product, two side-menu methods, contour hatching (line 8) and the dot raster (line 9), still answer only with the "Noch nicht verfügbar" box. The line hatch does the same. Users cannot generate either path. Both should run. Contour hatching should take its form and tool dialog, then produce a path. The dot raster should ask for its settings, warn where the picture or tool does not fit, and otherwise produce a path. The whole-program test that clicks every side-menu line must reflect this. Only the line hatch should still report "not yet".

The EverySideMenuLineAnswers test walks every side-menu line of the running program. For lines 8 and 9 it expects a single "answer ok", because today both only raise the not-yet box. That is why it counts three "answered ok: Holvane: Noch nicht verf" messages. The product services now get a PointRasterRun and a PhotoCutRun, installed by InstallHooks, so lines 8 and 9 start real dialogs. The old script would stall or answer the wrong box, so the test has to drive the new flows.

For contour hatching, I confirm the form and the tool dialog with a run of Enter keys. Then I wait for idle, click the run control at 600,15, and allow a long wait of 30000 for the generation to finish. For the dot raster, the test picture is probably not two-tone. So the first box is the "Warnung: Falsche Farbtiefe!" warning, answered ok. Then the test clicks OK in the dialog at kMenuX, 346. Factory tool 0 has no cut width, so "Werkzeug ohne Schnittbreite!" comes up and is answered. That refusal keeps the run short and still exercises the dialog end to end. The real generation of both paths is checked separately: an NC test feeds a ring relief through DotRasterGenerate and PhotoCutGenerate and lets LinuxCNC judge the output.

The stderr assertions must pin the new state exactly. There should be one not-yet message, from the line hatch, and the comment must say only the line hatch remains. The colour-depth warning and the no-cut-width refusal should each appear once. The per-code journal check stays as it is. The empty-box guard still counts messages with an empty body. It should stay at zero, which catches a dialog that answers with no text. The Enter count and the click coordinates depend on the form layout, so I will probably need to recheck them if the form gains fields.